Planted-link end-to-end rows give no real verdict on machines where fs.protected_symlinks is 1. There the kernel itself refuses another user's link in a world-writable sticky folder, so the row passes whatever the tool does. Such rows need to turn the rule off while they run. The machine-wide setting must be restored however the row ends, including when it fails, even across parallel test processes.

The ToolCase fixture today has no way for a case to register cleanup for changes it makes outside its own scratch folder. A row that flips a sysctl could bail out on any ASSERT or GTEST_SKIP, and once it does, nothing puts the setting back. The planted-link helper needs a hook that runs however the case ends. A scope guard local to the helper would fire too early, when the helper returns rather than when the row finishes. So I am giving ToolCase a list of undo callbacks that its destructor runs in reverse order. Last in, first out matters here. The helper registers "close the lock" first and "write the rule back" second, so the rule is restored while the lock is still held. I also delete copy construction and copy assignment, so the callbacks can't be duplicated and run twice. AtEnd takes its std::function by value and moves it into the vector, which is why utility is included.

A test should pin down two things. The rule has to be back after a row fails partway. Two rows running in parallel must not leave it stuck at 0.